When word lists and dictionaries are merged, the commonness scores are lost. A scored line such as "word;50" in a text list is not kept as a score, and the per-entry scores and word pairs that sit beside a .kkd dictionary are dropped. A dictionary rebuilt from merged sources therefore loses its "most common first" ordering and its rare-entry threshold. The merge should keep each entry's score, and when duplicates collapse into one entry it should keep the highest score among them. It should also carry over the word pairs of the source dictionary.

Right now WordListMerge::Entry holds only text and annotation. In addText, every parsed field of a line with a non-empty headword becomes an entry, so the number on a scored line like "mead;20" turns into an entry of its own instead of a score.

My plan is to add `int score = -1` to Entry. In addText, scoredLineScore detects a scored line, and I leave its last field out of the headwords so every headword on that line gets the score. In addDictionary, I count ordinals of section-1 entries per length and look each score up with scores->score(length, ordinal). That only works if the ordinal counts headwords alone, so section-2 entries must not advance it. merged() keeps the maximum score over the duplicates it folds together, and builderText appends ";N" when the score is 0 or more. Writing the score back into the builder text, rather than holding it in a side table, lets the existing scored-line parsing read it again on rebuild.

Word pairs cannot be expressed in builder text, so I keep the pairs of the first dictionary added that has any in a shared_ptr<const PairScores>, exposed through pairs(). A CompanionData overload of writeDictionaryCompanions can then write them beside the new dictionary. scoredLineScore also has to reject a last field whose raw text differs from its headword, so that an escaped number is not mistaken for a score. Tests should cover a scored line that yields headwords without the number, a duplicate that keeps the higher score, unscored entries staying at -1, and a builderText round trip.